The main-window test file has grown heavier than what it checks. It defines its own result structs, each with a custom printer for failure messages, plus an enum just to pick a view. The child process that reopens a stored tab sets up the test environment, application and branding itself, duplicating what the test's main already does. Some data rows overlap: one case is fully covered by another. I want the file cut to plain values and shared setup, with failure output that stays readable and the same behaviour pinned, so the tests are quicker to read and extend.

Right now the file carries three helpers that exist only to feed QFETCH, QCOMPARE and QTEST. Reopened holds a page, a stored index and the written pages. Option holds a stored flag and a check mark. Both have defaulted equality and a toString overload so QTest can print them. View is an enum choosing among a plain table, a reordered table and a tree. On top of that, RunStoredTabCase takes argc and argv and builds its own TestEnvironment, QApplication and branding identity. main then calls it with argc of 1 before doing that same setup for the normal run.

None of this is needed. The reopened triple is already printed by the child as text, which the parent parses back into a struct only to compare it. Comparing the child's standard output as a QString against an expected string like "2 2 2" drops the parsing, the struct and its printer, and QTest prints QStrings on its own. I still need to check that the child's output matches those strings exactly, with no trailing newline or extra whitespace, or every row fails. The option pair becomes a std::pair of stored value and check state. QCOMPARE should print that pair with no printer of my own, and a short comment on the lambda says which element is which. The view enum becomes a QString column with the three names, and the code compares against "tree" and "reordered table".

For the child process, I move the mode check in main to after the environment, application and branding setup, and RunStoredTabCase keeps only the stored index. The child then runs under exactly the setup the tests get, and the duplicated block goes. It has to stay ahead of setQuitOnLastWindowClosed and the test object, as the check does now, so the child never runs the suite. The store loads once per process, which is why this test spawns children at all, so the ordering must keep each child independent.

Data rows get shorter with a small variadic helper in the shared form test utility that streams a tag and its columns into QTest::newRow. Other test files will use it too, for example the IPv6 controller rows. The QTest column types must still match exactly. A const char* pushed where a QString column is declared should be converted when the row is streamed, but I'd rather confirm that on a build than assume it. Once the headers this file drops, TestEnvironment, BrandingUtil, QApplication and QTest, are no longer included here, they probably reach it through the shared utility header. That needs confirming, since main still uses all of them.

I also trim overlapping rows. "One cell copies its whole row" is covered once the multi-cell row checks that each picked row comes out whole, exactly once, so I rename that row to say so. The stored-tab row for 5 writing the News page in place overlaps the 99 row, which also lands on page 5. I fold the "in place" wording into that row's name so the intent stays on record.

The tests should keep pinning the same things. The clipboard is left alone when nothing is selected. Selected rows come out in model order, each whole once, with headers. Hidden and moved columns follow the header's visual order. Tree rows go parent before child. The stored value wins over a disagreeing check mark. Stored tab indices outside the range are clamped to the right page while the index stored is kept or reset as before.